Converting RLE-packed PSD images with 16 bits per sample row by row is slower and uses more memory than it needs to. Each row of every plane is unpacked in full, both bytes of every sample, into a scratch buffer, and then converted as 16-bit data. Only the high byte of each sample affects the 8-bit BGRA output, so half of that copying and buffering is wasted. Packed 16-bit documents should convert with less unpacking work and a smaller per-row buffer, and the output must stay exactly as it is now.

At present UnpackFrom walks the PackBits runs from a RunPosition. It honours the initial skip, memcpys literal runs and memsets repeat runs straight into out, and advances out and n until n bytes are written. ConvertPackedRows calls it once per plane for each row, into a buffer of rowBytes per plane, and hands ConvertPlanes a PlaneSet with bytesPerSample_. For 16-bit data this means every low byte is written and then ignored. The fix is to let the unpacker drop those bytes as it goes. That halves the scratch buffer, and the rows can be treated as 8-bit by the converter.

I plan to track a running output position pos in the decompressed stream rather than advancing out. Each run then passes its source span or fill value to a small helper templated on the keep stride. With stride 1 it does exactly the old memcpy or memset, so the common path costs no more. With stride 2 it rounds pos up to the next multiple of 2 and writes every second byte to out[b / 2]. Rounding pos this way handles runs that start or end on an odd byte, which PackBits runs do freely since they ignore sample boundaries. I am choosing a compile-time template over a runtime stride inside the loop so that stride 1 keeps its bulk copies. UnpackFrom takes a keepEvery argument that defaults to 1, so other callers probably stay as they are.

ConvertPackedRows needs to size the buffer at rowBytes / keep and pass the full rowBytes as n. It should also give the PlaneSet 1 byte per sample when the source is 16-bit. Tests should check that the 16-bit packed output matches the full-unpack path byte for byte. They should cover runs of odd length and rows whose start position has a nonzero skip.